When the HTML parser is given certain markup, it uses memory and time that grow with the square of the input, and the application stalls or runs out of memory. Two kinds of markup do this: elements nested thousands deep, such as ten thousand unclosed divs, and long runs of unclosed formatting tags such as b or font placed before paragraphs or blocks. Such markup should be refused before parsing starts, with a clear Spanish message raised as HtmlTooDeepError. Ordinary markup must still be read, and so must untidy markup that is common in practice.

Right now every entry into Gumbo uses kGumboDefaultOptions unchanged. HtmlDoc::parse does this, and so does HtmlBuilder::parseNodes, which serves fragment parsing, setInnerHtml and replaceWith. Gumbo takes whatever it is given. There are two quadratic costs. The first is that each recorded parse error keeps a copy of the open-elements stack, so deep unclosed markup stores depth-squared data just through its errors. The second is the adoption and reconstruction of active formatting elements. When a block element arrives while formatting elements are still open, Gumbo reopens every one of them. A run of N unclosed b tags in front of paragraphs therefore rebuilds about N squared elements. Deep nesting is also costly on its own terms, in recursion and in the tree that gets built.

I can turn off the error copies by setting max_errors to 0 in a small parseOptions helper. Both parse paths will use it, and HtmlDoc::parse must then pass the same options to gumbo_destroy_output. The formatting blow-up and the deep nesting cannot be configured away, so I will refuse that input before it reaches Gumbo. Patching Gumbo itself, or parsing first and checking the tree depth afterwards, would not help, because by then the cost has already been paid. A linear pre-scan of the bytes is cheap, and it runs before anything in the document changes. That matters for setInnerHtml and replaceWith, which must leave the document untouched when they throw.

The scan, checkNesting, keeps an approximate open-element stack. It lowercases tag names, which covers the upper-case FONT case. It skips comments, doctype and processing-instruction constructs, quoted attribute values, and the content of raw-text elements up to the matching end tag, since tags inside a script or an attribute are not real tags. Void elements, self-closed tags such as svg's g, and elements whose end tag is optional (p, li, td and so on) are never pushed, because the parser closes them implicitly. An end tag pops up to the nearest open element with that name. To keep this linear I keep a per-name count in a QHash and only search the stack when that count is non-zero, so each search costs no more than what it pops. At td, th, tr, caption or table I drop the formatting entries on top of the stack, because formatting does not carry across cells. A thousand cells that each hold an unclosed b must not add up.

For the cost estimate, every non-formatting start tag other than a raw-text one adds the number of currently open formatting elements to a running total. I refuse when that total passes 2,000,000, or when the stack grows past 10,000 entries. One open b in front of twenty thousand paragraphs gives about 20,000, which is fine. Three thousand unclosed b-plus-p pairs give about 4.5 million, which is refused. The estimate is rough and deliberately errs toward counting high. The limits leave plenty of room for real documents.

Both messages are in Spanish and contain "HTML", which the test checks. The depth message includes the limit. HtmlTooDeepError has to exist with a what() that returns UTF-8. I still need to check that it is declared in the header, and that callers of parse, parseFragment, setInnerHtml and replaceWith are ready to catch it.

The tests should be data-driven. Refused cases: 10,001 unclosed divs; the same divs closed again, since depth alone counts; unclosed b before p; and upper-case FONT before DIV. Accepted cases: 3,000 nested divs; one b before many paragraphs; b inside many cells; unclosed p and li; divs hidden in a script, a comment and an attribute; and self-closed svg children. For refused input, the test should also confirm that parse, setInnerHtml and replaceWith all throw and leave the document unchanged.